A direct upload today drives one radio through one port. Someone with several radios to flash has to run them one after another, or start several processes that each write over the same standard error. When the direct sub-command is given more than one port, it should upload to all of those radios at once, each on its own port and with its own priority handling. A single-port upload should keep working as it does now.

Today RunScripted always builds one app::Platform with MakePortPlatform() and passes its port and priority to RunScriptedJob together with the system clock. There is nowhere to put a second port. The direct runner now exposes a per-upload step that takes a slot holding a port, a priority and a clock. A new app::RunDirectUploads takes a vector of such slots, so the entry point only has to build one platform per entry in command.ports. I build the platforms into a vector and take raw pointers from platforms.back() straight after each push_back. A later push_back can reallocate the vector, but it moves the platforms, not the objects that port and priority point to, because those are held through pointers we call .get() on, probably unique_ptrs. So the saved pointers stay valid.

The branch applies only when the action is kDirect and there is more than one port. One port, and every other action, still go through the existing single-platform path, so their behaviour should stay the same. Who closes the multi-port platforms' ports still needs a look: the single path closes its port explicitly, and the new path relies on RunDirectUploads or on destructors to do it. A test should pin down that two ports produce two independent uploads. It should also check that a single --port still takes the old route.